When the OAuth callback delivers a code containing a percent-encoded "&", the code is cut off at that point: "code=a%26b" yields "a" rather than "a&b". The callback parser should decode the code properly so the full value reaches the token exchange, where a truncated code would fail.

The callback test table currently treats an encoded ampersand as ending the code: "/Callback?code=a%26b" is expected to give "a". That expectation looks like it was written to match the parser's behaviour, not what is correct. It suggests the parser decodes the query string first and splits on "&" afterwards, so a "%26" inside a value becomes a separator. The fix is to split the raw query into pairs first and percent-decode each value only after that. Decoding earlier and then trying to guess which "&" was original can't work. The same split-then-decode order should also apply to the state values.

The tests need to pin several cases. "a%26b" must give "a&b". The same must hold when state comes first and another parameter follows: "state=abc-_123&code=4%26F0AeanS0Zx&scope=x" should give code "4&F0AeanS0Zx" and state "abc-_123". A "%3Fcode%3D9" in the path must not be read as a query code; only state "s" is found there. If two code parameters appear, the first one ("1") wins. I'll check that the parser keeps the path and the query apart before any decoding.